DXF drawings cannot be opened as layers today: the format registry knows DGN, DLG, E00, TIGER, GDF, shapefiles and others, but not AutoCAD DXF. Users working with CAD exchange files need DXF to load like the other vector formats.

Right now GisRegisterLayerFormats calls one registration function per format, including GisRegisterLayerDGN and GisRegisterLayerDLG, and the DGN header comes from the cadxml area. DXF has no entry, so a DXF file is never recognised. I'm adding a DXF layer under cadxml/dxf next to DGN. Here I include its header and call GisRegisterLayerDXF in the list, placed after DLG and before Tiger. I'm keeping the same one-call-per-format pattern rather than inventing another hook. The order may matter if detection tries formats in sequence, so that still needs a look.

The reader itself lives in its own files. Block references are the risky part: blocks can insert blocks, and nested inserts multiply the shape count. So the limits header gets MaxDxfBlockNesting at 64 and MaxDxfShapes at fifty million. Tests should check that a simple DXF opens through the registry, that a self-referencing or overly deep block chain stops at the nesting limit, and that a file whose nested inserts multiply beyond the shape cap is refused rather than expanded.